The page control on the main window uses Delphi-style names such as PageCount, Page(i), setActivePageIndex, setActivePage, ActivePage and TabVisible. They read oddly next to the rest of the Qt code. I want it to follow the QTabWidget/QStackedWidget vocabulary, so callers don't have to learn a second API.

This screenshot tool walks every page of w.pcUser. It first makes the hidden modem tab at index 5 visible, then calls setActivePageIndex for each index below PageCount(). It names each image after Page(i)->objectName(), hides tab 5 again and returns to tsSettings with setActivePage. Once the control is renamed in the Qt way (PageControl, count, widget, currentIndex, setCurrentIndex, setCurrentWidget, isTabVisible), none of those old names exist. The tab painting also moves from an OnDrawTab callback to a tabPaintRequested signal, and the strip now fills its background before emitting that signal. So this tool, the wider screenshot tool and the window tests all have to switch names together.

I'm renaming outright rather than keeping the old names as aliases, so only one vocabulary remains. The loop behaves the same as before: each page in index order, the same file names, the same hide-and-return at the end. The existing window test still checks count() == 6, the page object names, the tsSettings start page and that tab 5 is hidden, and it should keep passing.